Some number format codes make cell formatting hang, crash or print garbage. A fraction code with many `?` denominator placeholders searches an astronomically large range of denominators. A fixed denominator too long to fit an integer throws during formatting. A time code with many sub-second `0`s overflows when rounding. Separately, each thread keeps every distinct code it has read forever, so a file full of unique codes grows memory without limit. Such codes should display sensibly, the way a spreadsheet shows them, and memory should stay bounded however many distinct codes a file contains.

In `FormatFraction`, when there is no fixed denominator, the search bound is `pow(10, max(denominatorDigits, 1)) - 1`, and the loop tries every denominator up to it. Four placeholders mean 9999 tries, which is fine. Thirteen mean about ten trillion, which is effectively a hang. Past about eighteen digits, casting the power to `long long` is not even defined. On the fixed side, `std::stoll(fixed)` throws `out_of_range` for a denominator like 99999999999999999999999, so one odd code in a file aborts the display. A fixed denominator of zero gets through as `bestDen = 0`, which is meaningless.

My fix clamps the searched digits to five and keeps `denominatorDigits` as the column width. Extra placeholders then only pad the output, so "?/??????" shows "14093/99532 " with one trailing space. For the fixed denominator I parse with `std::from_chars` into a zero-initialised `fixedDen`. On overflow or no digits it leaves the value at zero, so I only treat the denominator as fixed when `fixedDen > 0`. Anything else falls back to the placeholder path. The width and the printed denominator have to key off `fixedDen > 0` too, not `fixed.empty()`, or an unusable fixed string would still be printed verbatim. I considered catching the exception from `stoll`, but parsing without exceptions is simpler, and one condition then covers both the too-large case and zero.

`FormatDate` has the same kind of problem. It computes `scale = pow(10, subDigits)` and `llround(serial * 86400 * scale)`, so twenty-odd sub-second zeros overflow the `long long` and the seconds come out as nonsense. A spreadsheet shows at most three digits of a second's fraction, so I cap `subDigits` at three for the rounding. In the `SubSecond` case I print `min(n, subDigits)` real digits and pad the rest with literal zeros. Codes with one to three digits keep the same rounding as today. "ss.0000" gives "…1230", and a 25-digit code just gives a long run of zeros.

The cache in `Compiled` is a `thread_local` map that never evicts. A per-thread cap is the smallest fix: once the map holds the cap number of codes, I clear it before inserting the next. A true LRU would keep hot codes longer, but real sheets use a handful of codes, so clearing costs almost nothing and needs no bookkeeping. The catch is that the returned reference now dies when the map clears. I state in the comment that it is valid only until the next call. Callers that hold a `Code&` across another `Compiled` call, for example formatting a section and then asking for another code, still need a look.

Edge cases: the `min`/`max` on `n - subDigits` guards against negative padding when there are fewer placeholders than the cap. The clamp's lower bound of one keeps the old behaviour when no denominator digits were counted. A whole-number code with a fixed denominator, such as "# ?/8", must still show " 1/8".

Tests should pin the fraction cases: four, five, six and many placeholders; the fixed 8; and the oversized fixed denominator coming out as a small fraction rather than throwing. They should pin sub-second output at two, three and four digits and at an extreme length. For the cache, a test should format runs of distinct codes of 1023, 1024, 1025 and 3000, checking each result. In between, it should format a common code to confirm that codes read afresh after a clear still display correctly.